The write check picks its working folder per process ("hozanki-write-check-<pid>" under /dev/shm, or the temp directory when that is missing), but only its own code knows where that is. Other code, such as a fuzz driver or a cleanup step, needs to find the folder for a given process without copying the rule.

Today the path is built inside the lambda that initialises the static in Folder(). It picks /dev/shm when that is a directory, otherwise fs::temp_directory_path(), and adds "hozanki-write-check-" plus ::getpid(). The same lambda then clears the folder and creates it. Because the rule is tied to the current pid and sits in an anonymous namespace, nothing outside can ask where another process's folder is. Any other place that needs it would have to copy the /dev/shm fallback and the prefix, and those copies could drift apart.

I'll move the path rule into a public function, WorkFolder(int pid), declared in the header next to PickExtension. It only builds a path. It does not remove or create anything, so asking about another pid causes no side effects. Folder() keeps its remove_all/create_directories steps and calls the new function with ::getpid(). The header now needs <filesystem>. The doc comment says the folder holds the file and whatever the save leaves beside it, and that it goes away when the process exits normally. I should check that an exit cleanup really does this before I state it. A test should confirm that WorkFolder(getpid()) equals the folder the check actually uses.